The title tests assume the measurement title is the plot's only item, at index 0. That no longer holds once the plot carries other items, such as the time cursors. The tests should find the title by its object name and check that exactly one title exists, so they stay correct whatever else sits on the plot.

The test that adds the title twice compares `plot->itemCount()` to 1 and reads `plot->item(0)`. It then removes `item(0)` to simulate someone else deleting the title, and expects `itemCount()` to be 1 again after the next `addTitle`. The truncation test also casts `item(0)` to `QCPItemText`. All of this relies on the title being the only item. The plot probably gains other items now, such as cursor lines or span markers from `TimeCursors`, so counting every item or indexing position 0 can pick the wrong object.

I'll filter items by the object name "measurementTitle" with a small lambda. The checks then become: exactly one title after two `addTitle` calls, removing that particular title, and exactly one title again afterwards. That keeps the double-add and foreign-removal guarantees without caring about other items. For the truncation test, `findChild<QCPItemText*>` on the plot with that name is enough. I still need to confirm that plot items are QObject children of the plot, so that `findChild` actually reaches them. If they are not, `QVERIFY(title)` will catch it.